When a stamped CFDI is printed, the paper does not always match its stamped XML. When the voucher has no discount, the discount in the totals and on each line is left blank or shows a value from the stored rows. Tax rows in the totals have no caption with the tax, its rate and its base. A foreign receiver's country, the voucher type and month names are not looked up. Carta Porte dates print in ISO form. Every reprint also rebuilds the cadenas again. Each printed figure should come from the XML, because the paper has to agree with the fiscal document.

For every catalog except catPACs, `satCatalogLookup` searches the SAT catalog by a "clave" column, and catPACs uses "rfc". Several catalogs name their key column after what they list: "pais" for catPais, "tipo" for catTipoComprobante and "mes" for catMeses. Those lookups probably never match, so the country of a foreign receiver prints without its description. I will use a small map from catalog to key column, with "clave" as the default. That is easier to extend than chaining more ternaries onto the `pacs` flag. The `pacs` flag still selects "nombre" over "descripcion".

The blank and stale figures have one cause. `putNumber` probably sets nothing when the attribute is missing, and the invoice and credit-note printers now fill the stored rows first and let the XML overwrite them. So when the XML has no Descuento, whatever the rows put there stays on the paper. The voucher's nDescuentos, each line's nDescuentoImporte and the Carta Porte nValorMercancia should always be set, with "0" when the attribute is absent. A related document without EquivalenciaDR is in the payment's currency, so nEquivalencia defaults to 1. cEquivalencia still carries the raw text. The Carta Porte origin and destination date gets the same dd/mm/yyyy hh:mm:ss form as the other dates. Text that does not look like an ISO date is passed through unchanged, and the time is added only when the text is long enough and has 'T' or a space at position 10.

The tax captions should read like "IVA 16% sobre 1,000.00:". The credit-note printer needs the same caption for its own IVA row built from stored rows, so the builder has to be a shared free function and not something private to the reader. The cases:
- A Cuota factor shows the amount per unit, trimmed from six decimals.
- A nonzero rate under any factor except Cuota and Exento shows as a percentage, trimmed from four decimals.
- A zero Tasa shows "0%".
- Exento gets no rate.
- The base, when present, goes through the "999,999,999,999.99" picture with its leading spaces stripped.
Trimming has to stop at the decimal point, so "16.000000" becomes "16" and not "16." or "1".

A document is often printed twice in a row, for example the PDF and then the paper, and each time the cadenas are rebuilt through the stylesheets. I will keep the last eight results in a static deque under a mutex, keyed by the `CadenaOriginal` pointer and the full XML text. The text comparison guarantees that a different voucher never reuses another's cadena. The pointer key assumes the stylesheet objects are long-lived, which I believe they are. I will not cache a result where both cadenas are missing, so a failed transformation is retried next time. The lock is released while the transformation runs, so two threads may both compute the same entry. That costs only duplicate work, not wrong output.

Outside this file, the invoice printer has to route stamped invoices to the XML path. The credit-note printer has to read the XML after the stored rows and share the caption builder. Both will use a common issuer filler. The header file needs a declaration of `voucherTaxLabel`.

A test should print stamped invoices and check that the paper matches the XML on these points:
- Line and total discounts, and zero when the voucher has none.
- Every transfer and withholding with its exact caption and rate.
- Currency and exchange rate.
- The foreign receiver with the country description.
- The export key.
- Form of payment 99 on a PPD invoice.

A second print of the same document should produce identical cadenas.